When an output folder is opened through the folder walk, the extractor duplicates the walk's descriptor for each staged output. It then fstats that descriptor again to compare devices and inodes, and the caller has to track who owns which handle. The folder should stay open for whoever still needs it, without extra descriptors or repeated stats, so ownership stays simple and leak-free.

Today TFolderWalk keeps a raw fd, dev and ino per level and closes the fds in Drop. OpenOutputFolder returns an int plus an Owned flag. When the fd belongs to the walk, StageOutput and AdoptOutputFile dup it with F_DUPFD_CLOEXEC so that TEntryOutput can own and close it. CommitOutput then fstats both the re-walked fd and out->Folder() just to compare dev/ino, which the walk already recorded when it opened the folder. I want the open folder to be a shared object: a TFolderHandle that holds the fd, dev and ino and closes the fd in its destructor. Each walk level holds a shared_ptr to one, and Drop just shrinks the vector. Last() hands out the deepest level's handle, so an output keeps its folder open even after the walk moves on, with no dup.

Sharing is better than dup because it avoids an extra descriptor per output, and it carries the identity along with the fd. OpenOutputFolder returns the shared handle or null with errno set. For a user-chosen path it stats the opened fd to build its own handle, and it sets EINVAL for a name with no usable slash. TEntryOutput stops closing its folder itself. Tests should check that an output's folder stays usable after the walk drops or reopens levels, and that a swapped folder still makes CommitOutput refuse the output.